The replay scenarios can kill launches at chosen hand-offs and can garble or empty the framework's SQLite store before a launch. They cannot reproduce a store that another process has locked while a launch runs, which is a real situation on devices. I want a scenario to be able to name launches during which the store is held exclusively by someone else, with reads kept out as well as writes. That way we can check how the framework behaves when it meets a busy store. A malformed entry should be reported like the other scenario errors.

Today the scenario reader parses hardKills, killWindows and storeDamage. damageStore builds the store path inline from documents, the "QuorvelPersistency-" prefix, PersistentManager::version and ".sqlite", then rewrites the bytes. Nothing in the scenario describes a store that is intact but locked. A launch meeting that state is a different failure from corruption, so it needs its own key. I'll call it "storeLock": a list of {"launch": N} objects, parsed the same way as storeDamage. Each entry must be an object with exactly one member, "launch", and the launch number goes through intOf with a minimum of 2. The first launch is the one that creates the store, so there is nothing to lock before it. The numbers land in a new storeLocks vector on ScenarioBackend.

Since two functions will now need the store path, I'll pull the path construction into a small file-local helper. damageStore keeps its behaviour. For the lock itself I'd rather use SQLite than flock or fcntl on the file. SQLite's own locking is what the framework will actually collide with, and a lock taken with PRAGMA locking_mode=EXCLUSIVE plus BEGIN EXCLUSIVE keeps out every other connection, readers included. A raw file lock might not be noticed by SQLite at all.

I open with SQLITE_OPEN_READWRITE and no CREATE flag, so a missing store fails instead of quietly producing an empty one. I set a 10000 ms busy timeout in case something else briefly holds the file. On any failure I report sqlite3_errmsg, or "no memory" when no handle was returned. I then close the handle, which is fine even when it is null, and return nothing. The object is RAII and non-copyable. Its destructor rolls back and closes, which releases the lock when the launch's scope ends. The header needs a forward declaration of sqlite3 and <memory>. In the replay loop I'll take the lock after any damage step when the launch number is listed in storeLocks, throw Failure if taking it fails, and hold it until that launch is over.

A test should cover the parse errors: a non-list value, an extra key, and a launch below 2. It should check that a listed launch sees a locked store that cannot be read, and that the next launch finds it free again. It should also confirm that locking a missing store errors out without creating a file.